Some test sources do not match the project's formatter style. In the `terminalSafe` test table, cases are laid out and comments aligned by hand. Elsewhere, one-line helper functions and long table rows go past the usual layout. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace churn. Probably any format check fails on them as well. The wanted outcome is test files that already match the formatter's output, with every test case and expected value left exactly as it is.

The `TerminalSafe` test builds a fixed table of input and expected-output pairs and checks each one with `EXPECT_EQ(terminalSafe(text), shown)`. The table is arranged by hand: one pair per line, and the trailing comments lined up in a column. Two inputs use adjacent string literals, "\xc2\x9b" "31m" and "\x9b" "31m", written on a single line. The formatter does not keep this layout. It packs some short pairs onto one line, moves each piece of a concatenated literal onto its own line, and realigns the comments to fit. The property-list tests in the other file have the same kind of drift: one-line helpers such as `str` and `dict`, and rows too long for the column limit.

I am accepting the formatter's output as it stands. I am not wrapping the table in formatter-off markers or hand-tuning it to something the formatter leaves alone. That way, future runs of the formatter produce no diff, and nobody has to maintain an exception. The result is a bit less tidy to read, with some pairs sharing a line and one comment ending up beside a different case than before, but a stable layout matters more here.

The edge case to watch is the split literals. They must stay as two adjacent string literals. Hex escapes in C++ are greedy, so merging "\x9b" and "31m" into one literal would read as the escape \x9b31, which changes the input bytes. The formatter only moves the pieces onto separate lines, so the bytes are unchanged. No new test is needed. The existing cases and expected strings must come out identical, and the test should behave exactly as before.